Saving or loading a large object list is slower than it should be. The list writes its own header directly to the device. Each object then sets up its own buffered writer or reader for its base fields, and the subclasses read or write the rest directly on the device. The result is many small device operations and repeated buffer setup for every record. I want a whole list streamed through one writer and one reader. The byte format must stay the same, the returned byte counts must stay accurate, and existing behaviour must be kept: bad-mark errors, truncated-record detection, and the no-state write that restores each object's states afterwards.

Today TGObjectList::WriteToStream writes the list mark and count with StreamIO functions and then calls each object's WriteToStream. The base TAbstractGObject::WriteToStream opens a scoped TStreamWriter for its header fields and closes it before any data object is written. Subclasses such as TGSizedRectObject and TGPictureObject then append their fields through StreamIO on the raw device. Reading mirrors this. The list reads with GStreamFrame::ReadMark and StreamIO::ReadInt32 and sizes its reserve with StreamIO::BytesLeft. Each object comes from CreateFromStreeam, and the base reader lives only inside a scope so that the subclass can continue on the device. That scoping is why every record pays for its own buffer: a reader that stays open could hold bytes the next direct read needs.

My plan is to split the record body into virtual WriteFields and ReadFields that take the writer or reader. The base WriteToStream and ReadFromStream become thin wrappers around them, and the subclasses extend the Fields versions instead. The list then builds one TStreamWriter or TStreamReader and passes it to every object, through a record-level write and a create-from-reader factory. Some classes may still override WriteToStream themselves, so a FieldsRecordType check, set through a KORVANE_GCLASS_FIELDS macro, should tell the list when it can use the shared path. The nested data object still writes to the raw device, so the writer has to flush before handing over Out.Device() and then Resume afterwards. ReadFields should report Consumed() minus the starting value instead of the total consumed, because the reader is now shared. BytesLeft for the reserve has to include bytes that are already buffered. The state swap for WithState false, with its restore on exception, stays in place around the new call.

Tests should pin down that the list output is byte-identical to the old format and that a round trip keeps every field. They should cover a mixed list that includes a class overriding WriteToStream. A wrong list mark must still throw, and a truncated object record must fail. After a no-state write, including one that throws, the objects must keep their states. The byte counts returned must match the actual device positions.